The continuation backslashes in the ORVIK_TRY_IMPL macro don't line up. The first two lines end their backslashes at one column, and the early-return line runs past it. This reads as sloppy and trips formatting checks. The macro's lines should share one backslash column, with no change in behavior.

ORVIK_TRY_IMPL spans several lines. It evaluates `expr` into a temporary. If the temporary is falsy, it returns `std::unexpected` with the moved error. Otherwise it binds `name` to the moved value. The line carrying `if (!tmp) return std::unexpected(std::move(tmp).error());` is the longest, so its trailing backslash sits further right than the ones on the `#define` line and the `auto tmp = (expr);` line. The misalignment is whitespace only and probably comes from the return line being lengthened without the others being re-padded.

I'll pad the two shorter lines so every backslash lines up with the longest line. I won't shorten or split the return statement, because that would touch the macro's tokens for no benefit. The final line has no continuation and stays unchanged. Whitespace before a backslash doesn't affect expansion, so behavior is identical. No test is needed beyond the existing ones still compiling and passing, plus the formatter reporting the file clean.